Screens still create their record sources by hand. Each one repeats the same setup: make the source, set read-only and visibility, adopt the common record view, and later in the load step set the database file, connect string, exclusivity and opening select. This repetition drifts between screens, and it is easy to forget a step. The record sources should be declared in the same table style the controls already use. Looking up a control or source that a screen never built, or asking for it as the wrong type, should be reported loudly instead of quietly returning null.

Today the controls come from ControlRow tables through buildControls, and ScreenControls::get hands them back by name with a qobject_cast over a QHash of QWidget pointers. Record sources are the exception. frmVisa, frmMessetermine, frmCompany_qry, frmArea and frmCont each create their RecordSource objects in the constructor, and all but frmCont call RecordView::adopt by hand. Their load step then sets the database name, and for frmCont also the connect string, exclusivity and read-only. frmCont sets read-only only in load, not at construction. A missing name in get just yields null, and the screen crashes later far from the cause.

My plan is a SourceRow struct holding the name, an optional sql, readOnly, visible, withConnectString, recordView and RecordView::Departures, plus a buildSources function that returns a ScreenControls. To do that, ScreenControls has to store QObject instead of QWidget. I also want get to report a miss. It logs with qCritical, asserts in debug builds, and records "name (type)" in a static list that misses() exposes. That way release runs and tests can check that no screen asked for something it lacks, without crashing.

The database name moves from load into construction, so I need to check that state().databaseFile is already set when each screen is constructed. Sources must exist before buildControls binds controls to them. Screens that set their own select at load, such as DataMainSrch, leave sql unset. In a test I would construct each screen and assert that misses() stays empty, and also check that a lookup with a wrong name or wrong type returns null and appears in misses().